The command-line entry point has no test coverage of its own. Only the usage texts and the command handlers are checked, so nothing pins down how it chooses between usage messages, what exit status it returns, or what program name it uses. It also needs to cope with a process started with no arguments at all (argc 0, which older kernels allow) without misbehaving. A write that the switch never finishes must end with a non-zero status and a message on standard error, so scripts can detect the failure.

Today the tests cover the usage texts byte for byte and drive the handlers through the Cli fixture. That fixture uses the fake switch and the words helper to build argv. The real main in cli/main.cpp is never run, so its dispatch is untested: which usage it prints, the status it returns, and how it handles argv. The riskiest input is argc 0. There argv[0] is already the null terminator, so any code that reads argv[0] for the program name or looks at argv[1] unchecked can crash. I want main to fall back to a fixed name, print the short usage and return 0, just as it does for an empty line, an upper-case "ARL" or an unknown command word.

To call main from a test, I build cli/main.cpp into the test binary with its entry point renamed to sw53115_main. The build setup probably needs a define or a separate object for that; I still need to check how the test target is assembled. This is simpler than moving the dispatch into a new library function, and it exercises main itself. I declare the renamed function in the test file and capture standard output. For each case I check that the output starts with the expected prefix, is empty exactly when the prefix is empty, and touches the fake switch only for a well-formed read.

"arl" alone and a read whose MAC is too short should both print the longer ARL usage that begins with the read-without-VID line, without reaching the switch. A full read should print nothing and make calls. In a second test the fake reply always returns 0x80, which probably keeps the switch looking busy so the write never completes. There main must return 1 and write something to stderr, and main may need a change so that it actually does this.